Command files such as deletion, copy/cut, rotation, alignment, ordering and formatting include the redraw helper header only to ask whether a part is selected through a free function, `IsSelected(doc, n)`. Selection is document state, so this dependency is misplaced and ties editing logic to redraw code. Selection should be queried from the document itself. Behaviour must not change.

Right now every selection-based command goes through `IsSelected(doc, n)`, which comes in with "editor/commands/edit_redraw.h". That covers `MayDeleteSelected`, `DeleteSelected`, `CopyCutParts`, `Turned`, `Movable`, `SelectedText`, `StatusMove`, `FormatSelected`, `SetSelectedFlag` and `FirstSelectedPart`. In this file the redraw header exists only for that call. The answer belongs on `Document`, which these commands already hold by reference, so I'll call `doc.isSelected(n)` there. I prefer that to keeping a free function under a new, neutral header. Once every call site uses the member, the include of edit_redraw.h can go wherever it only served selection. Whether `IsSelected` should stay in edit_redraw.h or be removed depends on what other callers still use it, which I still need to check.

The conditions around each call stay the same. Lock checks (`iLock == 0` / `!= 0`), link-source handling through `FindLinkedParts`, and the `destroyed` count passed to `MayDestroyParts` are untouched. The member must return the same answer the free function did for every index from 0 to `CountParts(...)`, including in the loops that iterate `edit.count()` while calling `doc.isSelected(n)` inside an `editParts` lambda. Tests should confirm that deleting a mix of selected, locked and link-source parts gives the same destroyed count as before, and that copy/cut only picks up unlocked selected parts when cutting.